When I press the test-print button and one of the four length boxes holds a value that gets replaced by the nominal length, the sheet still prints at once. A mistyped "250" for 205 then prints without correction, and I don't notice. The print should wait until I have seen the corrected boxes.

Today Button2Click calls TakeEditLengths with model::TestPrintFloor and then always calls model::PrintTestSheet. TakeEditLengths runs the four box texts through acceptance, and for each length whose Replaced flag is set it writes the Shown text back into its box. Nothing tells the caller whether that happened, so the print goes out on values the user never saw. I will have TakeEditLengths return whether any length was replaced, through a small model helper AnyReplaced over AcceptedLengths.Replaced. Button2Click then returns early when it is true. The next press finds the boxes already showing the nominal text and prints normally. Showing a message box instead of silently skipping would be another route, but the visible box change is the signal. Button1Click keeps ignoring the result.

The header declaration and its comment need to match. The model header gets AnyReplaced with a comment on why. A test should check that AnyReplaced is true exactly when Shown differs from the typed texts.